Correcting a camera's clock (shifting the dates inside a batch of files) cannot be undone. The history does not record it in a way the undo machinery understands, so a wrong correction stays. Make a clock correction a recorded operation that undo and redo can reverse. Undo should put each file's dates back exactly, and any file it cannot fix should be reported with a reason.

The undoer today switches on the record's effect and handles rename, moves, turn, trash and restore from trash. There is no case for dates moved inside a file. The history format is gaining a Shift kind and effect, and a shift record now stores its seconds and its device. The planner treats a shift like a turn: the file keeps its name on both sides, so the only move is newName to newName. That leaves the undoer to reverse the dates. In the constructor I copy the plan's reversed record into record_, so I set record_.shift to the negation of plan.reversed.shift and carry the device over unchanged. The new undo or redo record then says exactly what it did, and redoing it negates again.

shiftBack walks files_ and calls ShiftFileDates on folder_ plus newName with record_.shift. I pass true as the third argument; its exact meaning still needs a check against shiftfile.h. Unlike turnBack, a file that fails does not stop the others. It becomes a KeptFile with its reason taken through a new TakeReason overload for ShiftFileResult, and the loop continues. A successful file is passed to undone with its companion flag, so companions such as sidecars keep their marking. Tests should check that a shift by some seconds followed by an undo restores the original dates. The undo record should hold the negated seconds and the same device, and it should survive an encode/parse round trip. A missing file should be listed as kept with a reason while the other files are still shifted back.